The probe bindings for the FIMTDD regressor expose far more of the tree than the tests need: every node dict carries drift-test sums, faded error totals, alternate counters, the leaf's running sums, error tallies, bounds and full perceptron state, and there are separate calls for one E-BST's entries and for the tree's global scaling sums. Any change to those internals breaks the probe. The probe should describe only the tree's shape: depth, alternate membership, leaf or split, whether an alternate is attached, a split's feature and threshold, and a leaf's sample count and total E-BST size.

Right now `describe` builds a wide dict per node. For every node it copies `error_sum`, `visits`, `ph_enabled`, the Page-Hinkley sum, `alt_count` and the two faded SSE fields. A split then returns early with `feature` and `threshold`. A leaf adds its `RunningSums` (`n`, `sum`, `sum_sq`), `last_attempt`, both SSE fields, optional bounds, perceptron weights, bias, update count and init flag, and a per-feature map of observer sizes. On top of that, `fimtdd_observer` dumps one leaf's E-BST for a named feature, and `fimtdd_global` returns the tree's global target and feature sums through the small `sums` helper. All of this ties the Python side to the exact field layout of `Node`, `FIMTDDLeaf`, the perceptron and the global scale. Those are implementation details the tree is free to change.

I want the node description to state structure and nothing else. Every node keeps `depth`, `in_alternate`, `is_leaf` and `has_alternate`. A split keeps `feature` and `threshold`. A leaf gets `n` from `leaf->target.count` and a single `observed` count, the sum of `size()` over all entries of `node.leaf->observers`. That is enough to tell whether the tree grew, where it split, whether a drift swap left an alternate hanging, and whether the leaf is still collecting E-BST statistics. It does all that without naming any statistic's internals.

I could keep the per-feature `observer_sizes` dict in a slimmer form. But a single total is enough for a shape check, and it does not depend on which features the sample happened to carry. The totals are `std::size_t`, so the accumulator should be one too. I'll restructure the branch as `if (node.is_leaf()) … else …` with one `return d` at the end, instead of the early return for splits. Both paths then share the tail, and the leaf path no longer binds a `FIMTDDLeaf&` it barely uses.

`fimtdd_observer` and `fimtdd_global` go away entirely, and `sums` goes with them, since only `fimtdd_global` used it. `ebst_entries` stays: the standalone E-BST probe still needs it, and the file header still promises the E-BST and Page-Hinkley pieces on their own. That pairs with the reworded header, which now says "the tree's shape" instead of "the nodes with their statistics". `fimtdd_leaf` keeps routing x to a main-tree leaf and calling `describe` with `in_alternate` false. It therefore returns the smaller dict automatically, and its docstring ("described as in fimtdd_nodes") stays correct. The `fimtdd_nodes` docstring has to be rewritten to list the new keys.

The edge cases are small. A freshly created leaf with no observers yields `observed` 0 and `n` 0. An empty observer map and observers that are all empty give the same answer, which is acceptable for a shape probe. Alternates are still described with `in_alternate` true in the pre-order walk. I'm not touching how that walk orders nodes, and `fimtdd_alternate_counts` also stays.

Python-side tests that read the dropped keys, or call the two dropped functions, probably need a look and rewriting against shape only. A test should pin down several things. Each node dict has exactly the base keys plus either `feature`/`threshold` or `n`/`observed`. `n` on a single-leaf tree equals the number of samples learnt. `observed` grows as distinct feature values arrive. `fimtdd_leaf` returns the same shape as the matching entry from `fimtdd_nodes`.